The offset points that a full run appends each copy their cell's value once, when they are appended. When the scene later rewrites a turning primitive's cells with a step's values, the mean's, or the next step's, the offset points keep the old value. The table and the screen then disagree. Each offset point should always show the value its cell shows.

AppendOffsetPoints writes one offset point per cell, in the order of the cell rows, starting at view_.nbPlotPoints + 1. Each point takes its cell's value at that moment. Nothing records where these rows begin or how many of them belong to cells, so code that later rewrites the cells' values cannot find the matching offset rows. I will make the hand-over record the first offset row and a count. The count only increases while cell < view_.cellRows, and RowLimit stopping early leaves it shorter. Then the view state can map a cell row to its offset row, or to -1, and copy the values across for a range of rows. I reset offsetRows to 0 in PlotComputationCase, and also at the start of the append, so a hand-over without points maps nothing. Holding a first row plus a count is simpler than keeping a per-cell index table.

The scene's step-rewriting code probably still needs to call the copy after it writes the cells. That needs a look. A test should cover a step, the mean, and the next step. For each, it should check that each turning cell's offset row equals the cell's value, and that an offset point outside the turning primitive keeps its own value.